The spooler handles only one job per timer tick. When several jobs are waiting, each one waits a full interval before it is picked up, so a backlog drains slowly. Waiting jobs should be taken one after another. An idle folder should still be checked only once per interval, and a file that is still being written should be rechecked once it can have settled.

Today the view's timer repeats at TimerInterval, and each TimerTimer runs one RunCycle, which takes at most one job. RunCycle returns nothing, so the caller can't tell whether it took a job, found the folder empty, or passed over a file that is still settling. I'll have RunCycle report its outcome: already running, idle, settling, or took a job. The timer will become single-shot, and after each cycle a new view method, ScheduleCycle, arms it again. A delay of 0 means the next cycle starts once the event loop has handled a pending close or repaint. I choose a delay of 0 over looping inside the cycle, so a deferred close still gets handled between jobs.

Edge cases: a reentrant tick leaves scheduling to the cycle that is already running. A missing folder, a full disk or an exception waits the whole interval, so there is no busy retry. A settling file waits min(TimerInterval, SettledFiles::kQuietMs). With the timer at 0, nothing is scheduled. A carried-out close schedules nothing. The test fake needs an override that records the delays, and the tests should pin down 0 after a job, the interval when idle or after an error, and the settle delay.